The recursive-call test in the AVM2 VM suite, which checks that arguments and results pass through many nested frames, fails when the suite is built with sanitizers. The recursion of 200 levels is deep enough to hit the native stack limit, so the interpreter reports a stack-overflow error (#1023) instead of the expected sum. The test should pass in sanitizer builds too, since those builds are where frame and arena mistakes get caught. It must still cover deep recursion, a call that is missing an argument, and frames freed after throwing calls.

Right now `RecursiveCallsPassArgumentsAndResults` builds a small ABC in which `sum` recurses from 200 down, and the script traces `sum(200, 0)`, expecting "20100". After that, `boom(7)` throws inside a try range whose handler drops the value. Then comes a call to `sum` with one argument short, which must produce exactly one error containing #1063. Interpreter frames in a sanitizer build are much larger, so 200 nested calls run out of native stack and raise #1023. That adds a second error and breaks the trace.

I could raise the stack limit for sanitizer builds, or skip the test under sanitizers. Skipping would throw away the coverage where it matters most, and changing the limit is a separate decision about the VM, not this test. So I'll lower the depth. I believe 100 levels still reach the limit under sanitizers, so I'm choosing 50, which still runs through many nested frames from the one arena. The new expected trace is 0+1+…+50 = 1275. I'll put the reason for the depth in the test's comment so nobody raises it again later.

The bytecode needs care. 200 needs `pushshort` (0x25 with a two-byte u30), but 50 fits in `pushbyte` (0x24 0x32). That instruction is one byte shorter, so every later offset moves down by one. The `boom(7)` try range becomes 15 to 21, and the handler target becomes 23. Both the handler table and the offset comments must change to match, or the exception would land in the wrong place. The rest stays as it is: the "10" trace from `sum(3, 4)`, the single #1063 error for the short call, and the check that frames from the throwing call are given back. The assertion that there is exactly one error also guards against a #1023 coming back.